When a set of files is replaced together and the program is killed, or several writers work on the same folder, a name can be briefly or permanently missing. Today only the old file survives, under an anonymous kept-aside name. Those kept copies are never cleaned up and never returned to their name. Every name should hold either its old file or its new one at all times. Stale kept copies should be removed, or put back when their file is gone, by a later write. When a restore fails, the error should say where the earlier file is.

Today replaceFiles writes each new content beside its target, then moves the files into place one after another. Before that, it moves the earlier file to a ".kx<number>.old" name from keptAsideName. Between moving the old file away and moving the new one in, the name does not exist. A reader in that gap finds nothing. A kill in that gap leaves the name missing, with the only copy sitting under a name that says nothing about whose it was. removeLeftovers then refuses to touch that copy because it may be the only one, so such files pile up and nothing restores the missing name.

I want the name to stay occupied throughout. The earlier file should get a second name beside it while it keeps its own, and the new file should then be renamed over the original. Some systems refuse that second name: with protected hardlinks on, a user cannot link a file owned by someone else that he may not write, even in a folder he owns. The set still has to go through in that case, so there has to be a fallback rather than a failure. The kept copy's name will carry the file's own name, ".kx<number>.<name>.old", so a later write can tell whose it is. It does nothing to a copy changed within the day, since that may belong to a write still running elsewhere. A day-old copy is removed when its file exists and renamed back when it does not, links included. A name too long to carry this way falls back to a bare ".old" copy that names nothing. No sweep takes that copy.

The sweep should no longer be a separate public call. It runs inside replaceFiles, which gets a `now` parameter defaulting to the current time, so tests can pretend a day has passed. keptAsideName and removeLeftovers leave the interface. The name matching moves to bytes, because NAME_MAX counts bytes. Random numbers should come from the system generator on every call. Otherwise a forked child draws the same sequence as its parent and the names collide.

When taking a set back fails because the old file cannot be renamed home, the error must name the file and say where its earlier contents are kept. Otherwise the user has no way to recover it.

In the tests, the leftover test drives replaceFiles with a computed write time instead of calling removeLeftovers. I'll give it a small helper that ages the entry and returns the future time. Its "kept aside" row becomes a kept copy that names no file, which must survive however old it is. A new data-driven test covers the remaining kept-copy cases: next to its file and a day old it is removed; with its file missing it is put back; within the day it stays. The "nothing another write may need" test should compare the whole folder. Further tests pin down the new guarantees. Two threads write sets while a third lstats each name and must never miss one. A forked child writing sets is killed at random moments 200 times, every name is checked after each kill, and a write two days on must leave exactly the three files with the latest contents. A rename that fails from ".old" names must produce the message with the kept path. I will get that by overriding the process's rename in the test binary while a guard object lives.

The hardlink case needs root. The test will chown the folder to nobody, seteuid to it, and expect the set to succeed with the new contents. It skips unless the test runs as root and protected_hardlinks is 1.